The crash-anywhere test and the pre-download crash test each keep their own copy of the same nginx access-log bookkeeping. Each copy records where the run's log begins, saves the resume ranges at the kill, sends the restart marker, and then works out the bytes served twice and the saved bytes fetched again. These copies can drift apart. The accounting should live in one shared place so both crash tests measure a run the same way.

Both fixtures do the same steps today. Before starting the launcher they take LineCount of nginx's AccessLog as logStart. After the kill they copy watcher_->SavedRanges(), put Total(saved) into savedBytesAtKill, and request "/restart-marker-" plus the run number through RequestMarker. After the restart they read the log again and fill servedTwice with BytesServedTwice over ServedForJob. They fill savedServedAgain with SavedBytesServedAgain over ServedAfter the MarkerConnection. The marker string, the saved ranges and the log start have to be carried across a long test body in two files. I want a small object for this, built before the launch, with one call at the kill and one call after the run. A plain helper function would still leave each test holding that state between the calls, so a class is the better fit. It goes into the crash_runs support code, which already owns CrashOutcome and PrintCrashTable. The header forward-declares NginxServer, and the .cc pulls in nginx_server.h and gtest for the EXPECT on the marker request.

One edge case is the pre-download test. Its failure message prints the log, and the local `log` variable goes away with this refactor, so the message has to read nginx_->AccessLog() directly. The object holds a reference to the server, so it must not outlive the fixture's nginx_. Each run builds its own object, and that keeps both the marker and the log start specific to the run. The existing expectations should still pin the behaviour: savedServedAgain stays 0, the run finishes, and servedTwice feeds the table with the same values as before.